The product editor's banner carousel loses data written by other clients. A stored banner entry can carry keys the console does not know about (sizes, alt text, nested objects) and its own spacing. Today, saving a product rewrites the banner and probably drops those keys or reshapes the text. What is wanted: if the carousel is untouched, the Banner value goes back byte for byte as stored. If a picture is removed, every remaining entry keeps all of its keys, in their original order.

The editor loads a product's Banner JSON into `c->banners.list` and shows it through the `ProdBanners` LogosEditWidget. On save it probably rebuilds the array from the file names it holds. That rebuild keeps only what the console models, so foreign keys like "w", "alt", "by" or "h" disappear. Even an edit to the name alone rewrites the banner, because the whitespace and key order of the stored text are not kept.

I want two guarantees. First, when the carousel list is unchanged, the save sends the stored Banner string exactly as it arrived. That means keeping the raw text and reusing it rather than re-serializing. Second, when a picture is removed, each surviving entry is emitted from its own original JSON object, with nested values and number forms such as 2.5 and [1, 2] intact and key order preserved. The output is then compact JSON, which is acceptable once the content has actually changed. Sorting keys or rebuilding from a schema would break the ordering promise. So each entry has to carry its original object alongside the file name, and the save code has to emit that object.

The test stores a banner with extra keys, a nested object and loose spacing on product 2004. It edits only the name, saves, and checks that the SetProd Banner equals the stored string. Then it removes the first banner, saves again, and checks both the request and the stored product. Both must equal the compact array holding the second entry with "by", "file" and "h" in that order.